Starting the reader is slow because the large word dictionary is read and parsed from its text on every run, and the headword index is rebuilt each time. We want later starts to reuse a cached form of that dictionary whenever the cache still matches the file as it is now. When there is no usable cache, the dictionary should still load from the text as it does today.

Today RevConv::Load reads the whole file into the std::string bytes_, parses it into the std::vector members entries_ and codes_, builds the open-addressing slots_ index, and fills longestByFirst_ with 65536 entries. Every run pays that cost. The shared dictionary cache offers identification and opening of a per-file cache, so the plan is this: identify the file by its stat, open the cache under kind "dic" and a format number, and take the tables from the cache when it holds. LoadCache returns false when the cache is missing or inconsistent, and then Load falls back to parsing the text. I keep the parse in local vectors and hand them over at the end. That way a failed cache attempt leaves nothing half set, and the cache writer probably sees the final tables.

So that one type serves both sources, the members become Table<T> instead of std::vector. Bytes() then builds its string_view from data() and size(), because a Table probably does not convert the way std::string did. Entry must stay plain, fixed-layout data so that it can be mapped, and any change to its layout should bump the format number. Counting lines up front to reserve the tables means they never reallocate while entries point into them. Tests should check three things: a load through the cache gives the same Find results and readings as a load from text, editing the file invalidates the cache, and a corrupt cache falls back cleanly.